The code base's formatting is inconsistent. Some files put switch cases and their returns on one line, and lines run past the column limit. Include order and access-specifier indentation vary as well. The sources should follow one uniform formatting style so reviews show only real changes and the code reads the same everywhere.

In allows, each switch case keeps its label and its return on one line. That is one of the one-line constructs the rest of the tree is being moved away from. The other files in this pass show the same style being applied. Short bodies and one-line function definitions get split. Long calls are wrapped to the column limit. Includes are sorted. Protected labels are indented. So this file should match: each case label on its own line and its return indented below it. The behaviour must not change. A missing rights object still yields true, Entry maps to G, Add to K, Change to D, Delete to S, and the fallthrough still returns false.

I'm keeping this to whitespace only. I won't merge it with a logic edit such as adding a default case, because that would hide real changes in a style-only sweep. No new test is needed. The existing Rights and Hakver suites, plus GovernedCommands, should still pass unchanged, which confirms nothing moved semantically. Probably the formatter configuration should be checked so later runs keep this layout stable.